The administrator's windows set their keyboard tab order with long runs of pairwise setTabOrder calls, each naming a widget twice. This is noisy and easy to get wrong when controls are added or reordered. Tab order should be declared once per window as a single ordered sequence.

Right now each window that cares about focus order, such as frmProgramDialog and frmSetup, writes one QWidget::setTabOrder(a, b) per adjacent pair. A chain of seven widgets needs six calls, and every middle widget appears twice. Inserting or moving a control means editing two lines and keeping the pairs consistent. The shared helper header already holds small helpers like addButton and placed, so I put a helper there too. It takes an initializer_list of widgets, walks it while remembering the previous widget, and calls setTabOrder on each consecutive pair.

A one- or zero-element list simply makes no calls. I keep the order exactly as written, so frmSetup stays mUcLeftFrame1, mTxtDatabaseLocation, mCmdBrowse, mUcProgramView1, mCmdDelete, mCmdAdd, mCmdModify, mCmdProp, even though Delete before Add looks unusual. A test should check that focus moves through each window's widgets in the listed order.